Every sync service binds to all interfaces ("0.0.0.0") unless each instance is told otherwise. Tests want loopback only, but services created indirectly, or before a test can reach them, still bind to every interface. A test program needs one process-wide way to make all later services bind loopback.

Right now LocalSyncService initializes m_bindAddress inline to "0.0.0.0". The only way to change it is setBindAddress on an instance that already exists. That works when a test builds the service itself. It fails when the service is built deeper inside the code under test, where the test has no handle before the server might start. So the default itself has to be changeable.

I'll keep a function-local static QString in the anonymous namespace, starting at "0.0.0.0", behind a static setDefaultBindAddress. The constructor copies the static into m_bindAddress, and the header drops its inline initializer. A function-local static avoids static initialization order problems. Copying at construction means the setting only affects services made after the call, and existing ones keep their address. The per-instance setBindAddress still wins afterward. This is process-global state with no locking, so a test program should call it once at startup, before any threads exist. A test should check that a newly constructed service picks up the new default, that one built earlier keeps the old address, and that without the call the address is still "0.0.0.0".